The column-order variants of the parity table reduction can't be reached from tests today: the function that rearranges a table's columns by variant number lives in the reduction source's anonymous namespace. Polynomial writing is going to try several fixed column orders on small polynomials and keep the best result. We need a test that pins down what those orders do. Each order must be only a rearrangement of the same columns, the same on every call. Variant 0 must be the identity. Different orders must sometimes reduce to different tables.

Right now `reordered` is a file-local helper in the reduction source. It turns variant 1 into a reversal, 2 and 3 into stable sorts by column weight (heaviest first, then lightest first), and 4 into a lexicographic sort of the column words. Variants from 5 up are shuffled by a fixed LCG seeded from v. Anything else, including 0, leaves the order alone. The polynomial writer is about to call it for small polynomials, so it has to become a public declaration in the reduction header. Its body stays the same. The header comment should spell out that variant 0 is the table as it is and that the shuffle is the same on every machine. Both facts matter, because results and caching depend on them.

I'd rather test the reorderings directly than only through the writer's gate counts. A regression in the writer could hide behind the tie-break that keeps the first writing met. Testing them here keeps the contract local to the reduction tests.

The test runs a few seeded random tables from `random_table`, each with 7 variables and 24 columns, and tries variants 0 to 11. For each one it checks five things. Sorted columns match the input's sorted columns. A second call gives an equal table. Variant 0 is the table itself. Variant 1 puts the last column first. For variant 3, I check that popcounts are non-decreasing, but only on the first word. That is enough with 7 variables in one word. `std::popcount` needs `<bit>`. Finally I reduce each order with `checked_reduction`, gather the sorted kept columns, and expect at least one table where the orders reach more than one distinct result. That is the whole reason to try several orders.